When a UNI port's settings are saved against the ONU template, some state cannot be restored. An ingress limit that is switched off but still holds a rate is saved only as "off", so the rate is lost on replay. Statistics monitoring on CTC 3.0 ONUs is not saved at all. The saved lines should rebuild the port exactly, and the tests should say so.

Today, a UNI whose ingress limit is off but whose cache still holds a rate in word[3] (2000 in the test) is saved as just "ctc ingress-policing 0". Replaying that turns policing off but throws the rate away. The fix is to emit the rate line first, then the off line, so the expectation becomes "ctc ingress-policing 2000" followed by "ctc ingress-policing 0". A flag on the off command could carry the rate, but two plain lines reuse the existing command syntax and replay in order.

Statistics monitoring is CTC 3.0 only. Its state sits in the top bits of the extended entry's word[0], from bit 29 up, and the period sits in word[1]. Three cases pin this down. A CTC 2.1 ONU (0x21) with a non-default state and period 900 writes nothing. A CTC 3.0 ONU (0x30) with monitoring disabled (state 1) and period 900 writes "ctc statistics disable 900", so the period is kept even while disabled. A CTC 3.0 ONU whose state and period match the template, read from UNI_TPL_STATISTICS of portFlags and statPeriod in onuTempCfg[0].uni[0], writes nothing, so the output only holds differences from the template. The save code probably needs the matching CTC-version check and template comparison. That still needs a look.